The print dialog cannot put the board's scanned copies under the printed layers, and it offers no way to show a grid or to set up the print colours from the dialog. Users want these options, labelled in German, English and French like the rest of the dialog.

This file is the X-macro table of print dialog captions. Each entry gives a key and its German, English and French text, next to printOutline, printNegative and printBlackWhite. The dialog is gaining a "Scanned copy" checkbox, which matches the new scannedCopy flag in PrintOptions and the templates loaded for composePrintPage. It is also getting clickable colour panels and a colour chooser, so it needs captions for them. I am adding printScannedCopy, printGrid and printSetup here rather than hard-coding strings in the dialog, because every other caption comes from this table.

The "&Setup..." text keeps its accelerator ampersand in every language, unlike "Schwarz && Weiß", which doubles the ampersand to escape a literal one. The French text follows the table's existing style, such as "Échelle :". The dialog code still has to create widgets with these keys. A test should confirm that each new key returns the right text per language, and that the mnemonic appears on the setup button.